The test fixture's fake script server answers every request it has no script for with a 404 JSON reply. That includes image URLs the app fetches, so tests cannot exercise code paths that download and display a remote image. The fixture should serve a small valid image for those fetched paths.

Today the fixture constructor gives `m_server` a fallback that ignores the request and always returns a 404 "not scripted" JSON reply. Any image request the app makes that no test scripts explicitly ends up with an error. The code that loads thumbnails or avatars then only ever sees failures, and each test would need its own script entry just to get a picture back. A cheaper route is to make the fallback look at `r.path`. When the path starts with "/fetched/" it returns a 200 reply with content type "image/png" and a 4×4 solid red PNG built by a shared `solidPng` helper. That helper comes from a header I still need to add or confirm. Every other path keeps the 404.

The prefix check keeps the change narrow. Unscripted API calls still fail loudly and stay easy to spot. I assume `Reply::text` accepts the byte payload and a content type, which I should confirm. A test should pin down that an image URL under /fetched/ actually decodes into a usable image with the expected size or colour. It should also check that other unscripted paths still get a 404.